When a book is pre-processed, a word that MeCab gives no reading for is still written with an empty reading. Checking the pre-processed book then reports "an empty reading" warnings. Pre-processed books should check clean, with no errors and no warnings, and the test should demand exactly that.

Today the test PreProcessedBooksHoldNoMistakes pre-processes a novel, builds novel.epub with -a, and runs -c on it. It then goes through every output line and skips any line that contains ": warning: an empty reading: ". Only the remaining lines must start with "0 errors, ". So the test accepts the empty-reading warning as a known flaw of the pre-process. The real cause is in the writer: it gives a reading-less word a ruby with nothing in it. That writer should instead leave the word as plain text, without ruby.

Loosening the checker would also quiet the warning, but it would hide empty readings that a human author really made, so I fix the writer. Once the writer is right, the test can be strict. It asserts that -c prints exactly one line, and that this line starts with "0 errors, 0 warnings in ". That catches both the empty-reading warning coming back and any other new diagnostic. It would still be worth a separate test pinning the exact markup written for a word without a reading.